When one row's options dialog confirms "Apply to all", or turns it off, other rows that already finished keep their "converted" mark, even though their next conversion would use different options. Those rows should be marked to run again at the next start. A file that is queued or converting while the change happens should keep its result and run again afterwards. Rows whose effective options did not change should keep their result.

Today a row only resets its completion mark after its own options dialog closes, in btn_set_option_clicked. Toggling or editing the shared record in one row's dialog changes what getConvertOption hands out in every other row, and nothing tells those rows. So I need a broadcast. The relay station already carries ocrModelChecked to every row, so I add sharedOptionsChanged there. btn_ok_clicked emits it only when the shared record was in force before or is in force now, and it carries the old shared record. Each row then works out its previous effective option: the old shared record if sharing was on, otherwise its own record through a new ownConvertOption accessor. It compares that with what it has now and resets only when the two differ.

A busy row is the tricky case. Its conversion already runs with the old options, so resetting now would be wrong. Instead I snapshot the option when busyChanged turns true. On processFinishedSignal with code 0, if the snapshot differs from the current option, I flip the completion mark back and emit itemProcessStateChange. The tests should cover on/off/same/changed combinations of sharing and a row that is converting during the change.